Printing an EAN-8, EAN-13 (JAN), UPC-A or UPC-E barcode whose data includes a wrong check digit is accepted and reported as printed. The printer actually drops such a symbol and prints nothing, so the application believes a barcode came out when it did not. Data with a wrong check digit should be refused up front with error 106, just like other data the printer cannot print. Data with a correct check digit, or with no check digit at all, should print as before.

Today `DataFits` checks only the length range and that every byte is a digit for the GS1 symbologies. UPC-A and UPC-E take 11 or 12 digits, JAN8 takes 7 or 8, and JAN13 takes 12 or 13. When the longer length is given, the last digit is a mod-10 check digit. We never verify it, but the printer does, and it silently discards the symbol when it is wrong. I will give `SymbologyRule` an optional count of data digits that a check digit covers, zero by default so ITF, Codabar and Code39 are untouched. For those four entries I set it to the shorter length. I also add a GS1 checksum helper, which weights the rightmost data digit by 3 and alternates with 1. The check runs only when the size equals that count plus one. It runs after the digit-only check, so the arithmetic never sees a non-digit.

Tests should pin down the refusals (106) of wrong digits for EAN8, EAN13, UPCA and UPCE, as well as correct ones that print: 12345670, 1234567890128, 123456789012 and 042100005264. I treat the 12-digit UPC-E form with the same weighting. That suits the value 042100005264, where the 4 matches the weighted sum, but it is worth confirming on hardware.